Loud loudness targets do not hold the -1 dBTP ceiling after encoding. When the limiter presses hard, the sound comes back over its limit once the rate is brought back down. Mono AAC loses more headroom than planned. Asking for something like -5 LUFS, which the parser accepts, squares the waves, and every codec then pushes them over the ceiling.

Limited sound should stay under the ceiling once encoded. The limiter should not be allowed to crush loudness without bound. Where the target cannot be reached, the report should say how loud the sound actually gets.

Today `LevelPlan::gainFilters` adds one limiter pass when a gain needs limiting. It resamples up to four times the rate at 48 kHz or below, or twice at 96 kHz or below. It runs `alimiter` at the ceiling less the codec's headroom, then resamples back. The `reason()` text names the gain, the limit and the measured loudness and peak. Nothing in the plan caps how loud a limited result may be, or how much loudness the limiter may take away.

There are three causes. First, when the limiter works hard its gain changes quickly, and the return to the original rate makes them ring, up to 3 dB over the limit. Second, FFmpeg's AAC encodes mono at half of stereo's rate, and there its peaks rise a full 2.5 dB over the limiter's. Third, near a track's peaks the limiter has to square the waves, and every codec's overshoot then outgrows its headroom.

For the ringing, I can simply run the up-limit-down pass twice. The second pass catches what the first rings back over. When there is no oversampling, one plain limiter is enough, because there is no rate change to ring from. I prefer this over a lower limit, which would cost loudness on every track, including ones that never ring.

For mono AAC, I give `SoundCodec` a mono rate and `LevelPlan` a chosen `kilobits` for the encoder. Raising the rate to 128k fixes the cause, whereas widening the headroom would only mask it. For the wave-squaring, I cap limited sound at `kLoudestLimited` (-10 LUFS). I also cap the limiter's take at `kMostSquash` (10 dB). Where the trials show the target is out of reach, the plan carries an optional `reaches` value, and `reason()` appends the loudness actually reached. Libopus's headroom probably wants a look too.

The test's expected strings have to change. In "speech to stream, limited" and "96 kHz limited at 2x", the oversampled pass now appears twice after the volume. A new row covers -7.7 LUFS stereo AAC asked for -5. It should end up at -2.3 dB, which is -10 minus -7.7, with the doubled 192000/48000 pass at limit 0.6683. Its reason should end with "about -10.0 LUFS, as loud as it goes under the limit". The unlimited rows and the silence row stay as they are.

In the settle test, I plan speech at -41.8 LUFS, peaking at -23.1, to -14 in mono AAC. With trials of -16.7 and -15.8, the limiter takes little, so the gain rounds to 36.8 and nothing is reported as out of reach. With -19.7 and -18.8, `reaches` should round to -17.9, because the limiter's take at +27.8 dB would pass the squash limit. `levelArguments` for that plan should end in "-b:a", "128k", which pins the mono rate.